The test that runs the command-line tool against a socketcand server carries its own copy of a helper that finds a free loopback TCP port. Another socketcand test file has the same copy. Both should use one shared helper, so a fix or change needs making only once.

In the anonymous namespace of this CLI socketcand test, FreePort() opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads the port the kernel gave it with getsockname, closes the socket, and returns the port in host order. The socketcand batches test file defines the same function, character for character, at the start of its remote-bus section. Two copies can drift apart, and any fix would have to land in both places.

I'm moving the helper into a shared test header, FreePort.h, inside namespace kelo::testing. Each test then includes that header and adds a using-declaration, so existing calls to FreePort() compile without edits. A using-declaration is better here than rewriting every call site, because it keeps the change small. Its behaviour should stay as it is now: the port is free only when the socket closes. The socket includes this file has now may still be needed by other code in the file, so that needs a check.